When the NATS sink closes its connection at unload or exit, two problems show up. The log gets a spurious "disconnected from NATS; reconnecting" failure message. And a process that used TLS through the NATS library can hit a double free at exit. Shutdown should be quiet in the log and should not crash.

CloseConnection today resets the context and the connection, then calls nats_CloseAndWait(5000) if the library is open. Tearing the connection down fires the library's OnDisconnected callback. That callback always reports through connection_failure_ that we are reconnecting to the server list, even though the close is our own doing. I am adding an atomic closing_ flag, set at the top of CloseConnection, and OnDisconnected returns early when it is set. The flag has to be atomic because the callback probably runs on one of the library's threads, not the caller's. A plain bool like library_open_ would race.

The exit crash is a double free: the NATS library frees OpenSSL's table of compression methods in its own exit handler, and OpenSSL frees it again in its own one. The shared nats helpers gain ReleaseCompressionMethods, which swaps the table out and frees it. I call it right after nats_CloseAndWait, inside the library_open_ branch, once the library is done with TLS. The reader tool's Library destructor needs the same call. A test should close a TLS connection and check for no disconnect message and a clean process exit.